The temperature monitor window cannot be translated and says little to a screen reader. Its title, unit, status wording and "hace … s/min/h" age texts are fixed Spanish literals, so a translation file has nothing to act on. A screen-reader user tabbing through the window finds nothing that takes focus. The received value is read as a bare number padded with blanks, without its unit, and the status line may be cut on screen. Make every user-facing text in the window translatable, and make the value, its unit and the full status reachable and readable by assistive technology.

Today frmTemperatura builds every visible string with QStringLiteral. That covers the window title "Orvelo", the "°C" unit label, the "último valor " and "ningún valor recibido" parts of the status, and the three forms of sinceText. A literal never passes through a translator, so lupdate cannot collect these strings and nothing replaces them at run time. The class methods can use tr() directly. sinceText is a free function in an anonymous namespace, though, and has no tr(). For it I use QCoreApplication::translate with an explicit context, "orvelo::Monitor", so its three strings are grouped and extractable. The companion entry-point code moves its own literals to translate() with an "orvelo::miravel" context in the same way. The fixed separators such as " — " and the "----" marker stay literals because they are not wording.

The accessibility problem has three parts. First, nothing in the window takes input, so keyboard navigation has nowhere to land and a screen reader has nothing to announce. I give the TrendChart Qt::TabFocus and an accessible name describing it as the trend of the received temperature in °C. Its description is the last value charted, so focusing it reads something useful. I avoid making the labels themselves focusable. That would change how they behave on screen, and the chart is the natural anchor.

Second, lblRecibe shows kNineBlanks followed by the received text, and the unit sits in a separate label. A reader hears the padding and a number with no unit. lblRecibe's text is set in three places: the serial handler MSComm1_OnComm, and the bad and good branches of Broker_Temperature. The accessible name has to follow the text in all of them, so I route all three through one new private helper, showValue. It sets the label text and then derives an accessible name from the trimmed text. An empty value reads as no value received. The "----" marker that the broker path shows for a cycle without a good reading reads as no valid reading. Anything else reads as "Temperatura recibida: %1 °C". The helper defaults its argument to an empty string, and build() calls it once after the labels exist, so the label has a sensible name before the first value arrives.

Some edge cases need care. MSComm1_OnComm keeps reading lblRecibe->text() for parseTemperature, so the text must stay exactly as before, blanks included; only the accessible name is trimmed. Serial input that does not parse still gets announced as whatever arrived, with °C appended. That matches what is on screen, since the label shows it too. A serial line that literally sends "----" is treated like the broker's marker, which seems right.

Third, the status line may be elided on screen. StatusLine keeps the whole text, available through status(). After setStatus in showStatus, I copy that whole text into lblStatus's accessible name. showStatus probably runs on a timer to refresh the age, so I only set the name when it differs from the current one. Setting an identical name would raise name-change events each time, and the reader would repeat itself. A real change still gets announced.

A test should check several things. The accessible name of lblRecibe should match each of the three cases: no value, "----", and a number with °C and no leading blanks. The label text should keep its blank prefix so parsing is unaffected. The chart should have TabFocus and its name. lblStatus's accessible name should equal status() after showStatus, and an unchanged status should not reset it. With a translator installed for the "orvelo::Monitor" context, sinceText output should come out translated.